A group fit with several conditions can only give each participant one random d′, shifted by the same amount in every condition. Some participants, though, do better in one condition and worse in another, and the fit cannot show that. I want `--random` to accept `d_prime_by_condition`, meaning a random d′ of its own in each condition. Each condition should get its own SD in the group summary, and under full covariance there should be a correlation between conditions. The option must be refused alongside `d_prime`, and the CLI tests should pin down the new messages and the output rows.

At the moment `parseArguments` accepts only d_prime, R and criteria in `--random` and rejects anything else with a "known: d_prime, R, criteria" message. The group model has one random d′ shared across conditions, so a study run in two conditions cannot report how much a participant's d′ varies within each condition, or how the two variations go together. The model side gets a `dPrimeByCondition` option in `GroupOptions`, which gives L one row per condition for d′. Random effects now carry a condition index and a name such as d_prime_<condition>. That lets the summary list rows like d_prime_A, d_prime_B and a correlation named d_prime_A_d_prime_B.

On the command line I keep this as a name inside `--random` rather than adding a separate flag. It sits naturally among the effects, and the covariance switch then applies to it with no extra work. A random d′ and a per-condition random d′ cannot both be in the model, so the parser has to refuse the pair. Both names start with "d_prime", and an `std::exchange` on a flag catches a second one. Because that check is a prefix match, repeating `d_prime` on its own is also refused, which is acceptable. The usage text and the unknown-effect message must both list the new name.

In this test file the refusal table needs the longer unknown-effect message and a new case for "d_prime,d_prime_by_condition". In the existing test, two copies of one table are placed in conditions A and B, so the fit has no spread. I also want to pin down that a boundary SD reports a one-sided profile interval: column 7 equal to "0" and a positive upper end in column 8.

I then run the same data with `--random d_prime_by_condition,criteria` under ev. The sd rows for d_prime_A, d_prime_B and criteria should each be 0 with a lower bound of 0. The estimate for d_prime_B should stay near 2·z75, and the correlation row d_prime_A_d_prime_B should exist. That confirms the naming and that full covariance links the two conditions.